The upsert coordinator tests have grown heavy and repeat coverage that other tests already provide. The first-scan test checks every stored field with its own assertion, so a failure reports one mismatched field at a time and hides the rest of the stored state. The display-version test re-checks new-record cases and a reopen that the first-scan test already covers. I want these tests trimmed to what each is really about, with failures that show the whole stored record and its installs at once, so the suite is easier to read and maintain.

Right now FirstScanCreatesRecordsAndInstallsWithEveryScannedField reopens the store, finds the "Reverb" record and then runs a long run of EXPECT_EQ calls: publisher, category, description, display version, favourite flag, install count, and then field by field for the VST3 install and the AU install. If the upsert gets one thing wrong, the output names that one field, and any drift in install order shows up only as confusing mismatches on the wrong install.

I'll fold all of that into a single comparison. I build one QStringList: a first entry that joins the record's fields with '|', with the favourite flag turned into "favourite" or an empty string, and then one entry per install in the order record->installs() returns them, joining path, format, version, architecture, size, both dates as UTC ISO strings with milliseconds, bundle ID, status, and the three AU component codes run together. One EXPECT_EQ against the expected list then prints the whole stored state on failure. The install count is checked as a side effect, since an extra or missing install changes the list length. Enums go through rawValue, so I still need to check that it exists for PluginFormat, PluginArchitecture and InstallStatus and gives the spellings I write ("VST3", "AU", "Apple Silicon", "Universal", "found"). The expected strings must match the fixture's scanned data exactly, including the dates and the 12345678901 file size.

The edge cases sit in the trailing fields. An unset favourite flag and a VST3 install with no AU codes both end in an empty field, so those entries end with a bare '|'. Dates go through toUTC() so the local time zone can't change the text. The expected list is brace-initialised from narrow string literals, which probably relies on the implicit const char* conversion to QString being allowed in this project. For the new literals I bring in Qt::StringLiterals so u"..."_s can replace QStringLiteral where I touch code.

The display-version test currently scans Reverb, Synth, Pad and Delay and then reopens to check Reverb again. The Reverb "1.10" check after reopen is already made by the first-scan test above, so that part is redundant. What the test adds on its own is the existing record: "v2.1" counting as 1 and the not-found "9.0" install being ignored, so "1.5" wins, while a record outside the scan keeps "stale". I'll keep only the two Delay scans and rename the test to DisplayVersionIsTheHighestFoundOneOfTheRecordsScanned. Dropping Synth ("1.0" over "1") and Pad ("1" over "1.0") removes the tie-break between equal versions spelled differently, so before I cut them I need to confirm that the version comparison has its own tests for that ordering.

The same cleanup applies beyond this file. The plugin store refresh test repeats record and install counts and the brief summary text, which are the upsert's job and not the refresh's. Of its closing checks, there it should keep only the searched folders and the content totals. The cleaned-name tests have a separate suite that walks every suffix, and it can be merged into the main cases, keeping the ones that exercise case, spacing, "_X64", "AU64" and stacked suffixes.

The finished tests should pin down the full stored shape of a first scan in one comparison, including install order and UTC timestamps. The display-version test should still pin down the existing-record rule and leave records outside the scan untouched.